The dispatcher reaches into the whole Program object and into stored-mail file names. It only knows how to settle messages that sit as files in the POP3 receive folder, so local-store reception cannot share it. Messages should come from a reception-neutral inbox, so either reception mode goes through the same dispatcher. Existing behaviour, including the readable form of kept mail, must stay the same.

Today `Dispatcher` holds a `Program&`. `ProcessMessages` takes a count and a stored-name list, and element 0 of that list is always empty. Settling works on stored paths. A message no row deleted is rewritten through a free function `ReadableForm`, and a failed one is set aside under an "…Error.txt" name. That ties the dispatcher to POP3 file storage and to Program. I am moving message access and settling behind an `Inbox` interface, which covers mode, Count, Read, AttachmentList, DiscardAttachments, Settle and Finish. The POP3 details, including the readable rewrite, go into `Pop3Inbox`. The dispatcher gets a `DispatchContext` of just the collaborators it needs instead of Program.

`ReadableForm` now belongs to `Pop3Inbox`, so this test file includes "receive/pop3_inbox.h" and calls `Pop3Inbox::ReadableForm`. The expected text (宛先, 差出人, 件名 lines, then the body with CRLF) has to stay byte-for-byte the same. Program must drop the empty leading name when it builds the POP3 inbox. Its tests should check that the processor sees only the real names and the kPop3 mode.